When a window is exposed and then destroyed before the event loop gets back around, the deferred expose report still runs against the deleted window. This can crash or touch freed memory. The report should simply be skipped when the window no longer exists.

The event filter watches for QEvent::Expose on window objects. For each one it schedules a zero-delay QTimer::singleShot that calls exposed() with the window. The timer is tied to this filter object, so it stops if the filter is deleted. The window, though, is captured as a raw QWindow pointer. If the window is destroyed between the expose and the next event loop pass, which can happen with short-lived popups or windows closed right after showing, the lambda passes a dangling pointer into exposed().

I can't use the window as the timer's context object instead, because the lambda also needs `this`. Dropping the filter as context would bring back the same lifetime problem on the other side. So I'll capture the window in a QPointer and only call exposed() if it is still non-null when the lambda runs, which needs the QPointer include. A test should create a window, trigger an expose, delete the window before events are processed, and check that nothing is reported and nothing crashes.